Two places turn a backslash-written path (as configuration, archive names and command lines keep it) into a platform path: opening loose files does it one way, and the delivery path helpers do it another. They should share one rule that returns a plain string, so the two cannot drift apart.

OpenLooseFile now returns null for a null path. Otherwise, under #ifdef _WIN32, it passes the path straight to fopen. On other platforms it copies the path into a std::string and swaps each backslash for a slash. Separately, NativePath in the file-path helpers does the same swap when fs::path::preferred_separator is '/', and it returns an fs::path. So callers such as ExtractArchive and the tests have to call .string() to get text back. I move NativePath next to OpenLooseFile, decide the swap with #ifndef _WIN32, and return std::string. OpenLooseFile then just opens NativePath(path) after its null check. I choose a string over fs::path because most callers want text. Where a path object is needed, fs::path converts from the string.

Callers have to include the loose-file header, and the .string() calls must go. I also remove the old declaration and its mention in the file-path header. In the benchmark, copy_file gets an explicit fs::path(NativePath(path)), and the `/` join still works. A test should check that backslashes become slashes on POSIX, that Windows keeps the path unchanged, and that a null path still yields null.